The library UI tests never cover cancelling ("İptal") the save dialog after a version is fetched from the library. We need a test that, when the user cancels the file dialog, no file is written and nothing gets opened. The test helper that answers dialogs also needs a way to script a cancel.

Today the test fixture's `answer` helper handles a file dialog by taking the next entry from `fileNames_`, typing it into the `fileNameEdit` line edit and accepting. A test therefore cannot tell a file dialog to cancel. As a result, the cancel path of `ITEM_KUTUPHANEDENAC`, where the user picks a version but then backs out of choosing where to save it, goes untested. I want a cancel marker that needs no new fixture state. A null `QString` works well, because real file names are never null, and existing tests that pass names keep working. I take the name first, and if it is null I reject the dialog and return its result. Otherwise I set the text and accept as before. I also update the comment on `answer` to describe the null entry.

In `AFetchedVersionIsWrittenAndOpened`, before the existing save step, I call `chooseVersion(2)`, set `fileNames_` to a single null string and trigger the menu item. Then I assert that `target` does not exist and that `G().isOpen()` is false. I clear `boxes_` afterwards so that any message boxes from the cancelled run don't leak into the later assertions, and the existing successful flow then runs unchanged.